The progress test counts PBM_SETPOS messages on the bar through a hand-written subclass procedure, global variables and a manual restore. Other tests will want to count a message on a window the same way. Counting should be a reusable test helper that undoes itself on scope exit.

Today TestProgressMessages keeps two file-scope globals, progressProc and progressPositions. It swaps the bar's window procedure for CountingProgressProc with SetWindowLongPtrA and restores it by hand after WaitForJob. If another test wanted to count a different message, it would have to copy all of that. The restore also sits in the middle of the test instead of being tied to scope. I'll add a small non-copyable MessageCounter to the shared test helper header. It takes a window and a message, installs a static Count procedure, forwards everything to the previous procedure through CallWindowProcA, and restores that procedure in its destructor. A static procedure cannot carry state, so the counter stores its this pointer in a window property and looks it up on each call. It sets the property before swapping the procedure, so the lookup never comes up empty. It must not be copied, because the pointer it stores would go stale. Unwinding in reverse order matters if two counters are stacked on one window. Both use the same property name, though, so stacking is probably not supported.

The progress test then becomes a local counter plus the same bounds checks on count. Those checks are at least 2, and at most the bar width plus 2, with the comparison switched to unsigned. While I'm tidying the tests, the repeated 8000 Hz / 1 s / path setup can become a Dialog::SetShortJob helper. The test's existing checks should still pass unchanged.